The `eval` command of dorvana-cli accepts `--table PATH` and `--record N` in its usage line, but today it refuses both with a message saying the table engine is missing. As a result, any expression that refers to a data field quietly evaluates to 0. I want `eval` to open the given table and evaluate the expression against the fields of record N (1-based, defaulting to the first record), alongside the `--param` values. That way, expressions from reports can be checked against real data from the command line. Bad paths, out-of-range records and `--record` without `--table` should each fail with a clear message.

Right now `runEval` checks whether `--table` or `--record` was given and, if so, returns `fail` with "volby --table a --record zatím nejsou k dispozici". Otherwise it builds a `ParameterSource` from the `--param` values. That source answers `fieldIndex` with -1 and `fieldValue` with the integer 0. The header comment already lists both options, so the surface is there and only the wiring is missing. Since the project now has a data layer with `DataSet` and `openAnyTable`, the reason for the refusal is gone.

I will turn the source into one that holds the parameters plus an optional `DataSet*`. I'm renaming it, because "ParameterSource" would be misleading once it also serves fields. `fieldIndex` scans the table's fields by name. Report field references are presumably case-insensitive in ASCII, so I use `sameNameIgnoringAsciiCase` and not a plain comparison. I still need to confirm that this helper is reachable from this file, or add the include. `fieldValue` range-checks the index and a null field, then returns the field's `TaggedValue`. An alternative would be to open the table inside the source itself, but keeping ownership in `runEval` with a `unique_ptr` and passing a raw pointer keeps the source simple. It also lets a null table mean "no table", so the old behaviour of yielding 0 falls out naturally.

The empty-value case needs thought. A null field should not reach the evaluator as an empty `TaggedValue`. Without a table the old code gave 0, so I keep 0 for most types. For `String` and `Memo` fields I return an empty `QString`, so that text concatenation and comparison behave as text rather than suddenly mixing in a number. Functions and variables stay at 0, and the comment should say so.

In `runEval`, I first check the path with `QFileInfo::isFile`, which gives a specific "does not exist" message. Then I call `openAnyTable(path, &error)` and fall back to a generic message if the error comes back empty. I'm assuming `error` is a `QString` already declared earlier in the function, since `intValue` takes it too; that needs a look. I parse `--record` with `intValue` and a default of 1. When `--record` is given, `setRecNo` must succeed, or I fail and report the record count. When it isn't given, I call `first()` so the cursor is defined no matter what state the table opens in. `--record` without `--table` is a usage error, and I give it its own message rather than silently ignoring it. I should check whether `intValue` rejects values below 1 itself. If it doesn't, `setRecNo(0)` or a negative value has to fail on its own, or the "record not in table" message will cover it anyway.

The includes change to match: `QFileInfo`, `<memory>`, and the two data headers. I should check that the CLI target already links the data library. If it doesn't, the build file needs updating too.

Tests should cover several things. A field lookup by name in different letter cases should return the value from record 1 by default. `--record 2` should return the second row. A record past the end should give a failure line that includes the count, with exit 1. A missing file should give the "neexistuje" message. `--record` without `--table` should fail. An empty text field should print as an empty string and not as 0. An unknown field name should still produce the evaluator's error output and not crash. A run without `--table` should behave exactly as before.